Parts of the C++ sources do not match the layout the project's formatter produces. Some long declarations wrap at different points than the formatter chooses. Some initializer lists, such as the testing module's PyModuleDef, are packed into aligned columns. Because of this, running the formatter leaves unrelated diffs behind. The sources should be brought back to the formatter's output so that format checks pass and later reviews show only real changes. Behaviour must not change.

In the testing module, kStorageSpec wraps after the item size. The formatter would rather keep the flags on the first line and move only kStorageSlots to the second. The testing_def PyModuleDef has a trailing comma, and it is still laid out as column-aligned rows of name, doc, size, methods, slots and the three null pointers. With that trailing comma, the formatter puts one member on each line. The bench module's definition, the Trial and PersistedStudy specs, the sampler signatures and a few raise and Error calls have the same mismatch. So this is one formatting pass over every affected file, not a fix to a single one.

I am only moving whitespace and line breaks. Every initializer keeps the same values in the same order, so the type name, basic size, flags and slots of each PyType_Spec stay as they are. The module name, doc string and null slots of each PyModuleDef also stay as they are. There is nothing new to test. The check that matters is that a formatter run afterwards produces no diff, and that the existing tests still build and pass unchanged.